Archived frames carry no receiving station's name today. Operators want to set one, either in conf.ini or from the window. A bad name, such as one holding a tab, a line end or another control character, or one that is too long, should be refused with a clear message rather than stored.

Today parseConfig reads the image path, SCREENSHOT and ARCHIVE from conf.ini and ignores every other key, so STATION is dropped. I add a STATION branch next to ARCHIVE. Like ARCHIVE, it keeps the value as parsed: the tests expect "station =  QZ7ZQ Club \r\n" to give "QZ7ZQ Club". The window and the dialog both need one rule for checking a name, so I put it in a standalone stationName function here. It returns a name and an error message rather than throwing. The archive side can then report a refused STATION and go on without it.

Only spaces are trimmed. Tabs, line ends and DEL count as control characters and refuse the name, so "\tDK0XX" is rejected and not quietly trimmed. The length is counted in characters: bytes that are not UTF-8 continuation bytes are counted against kStationNameLimit, so umlauts up to the limit pass. A name of blanks only gives an empty name and no error, meaning no station. Tests pin these cases down, and the fuzzer checks that a name it accepts comes back unchanged when checked again.